When distances.mdb is locked, the message says it is in use by another program and suggests trying again in a moment. If a database program is holding unwritten changes, though, waiting never helps. The busy message should tell users to write or cancel those changes there first.

In `faultMessage`, the `DatabaseFault::Busy` case builds "distances.mdb is in use by another program, so %1 %2" from `notDone` and `retry`. So every busy report ends with the retry advice. The tests make the lock by holding a transaction open on a second connection (the calculator test ends with a ROLLBACK). A lock held like that stays until the change is written or cancelled, so "try again in a moment" alone leaves the user waiting for nothing. I'll add one fixed sentence to the Busy template, after the retry text, instead of changing each caller's `retry` string. That way every busy message gets the same advice. I'll leave `ServerBusy`, which is a separate case, alone.

Because the hint now follows the retry text, any test that checks the busy message with `endsWith` on the retry wording will break. In the editor test, the second message therefore changes to `contains`. The first message there, and the calculator test, compare the full text, so they need the new sentence spelled out. Other tests of busy messages probably need the same update, and I still need to look for them.